Saving a bobbin table from Tabulo can still leave rows that Kolvar's bobbin loader refuses. The user's rows are checked before the save. But once what another program saved since the load is merged in, the save re-checks only the basic row checks, not the core-window bounds. It also rewrites every field of every row, not just what changed.

The save should hold the merged table to the same full rule the loader uses, and write nothing if that rule breaks. It should write only the cells that differ from what is stored. Afterwards the dialog should show the rows as they now stand.

Today saveBobbinTable hands saveKeepingStored five callbacks: a reader, a matcher built on engdata::sameBobbin, a per-field merge, a check and a writer. The check throws StoredTableChanged when runMarkChangedByBoth fires or checkBobbinRows reports a nonzero code. The writer sets SpecID, the six numbers, Selected and SPSelect on every record. The deeper rule lives apart in firstImpossibleBobbinRow. It reads the SysIron windows and runs engdata::soundBobbinRow on each row. The save never runs it on the merged rows. So a stack or width saved by Kolvar since the load can pass through Tabulo's save and produce a table the loader rejects.

I want one definition of what a bobbin table must hold, applied to the rows as they will stand. I'll build it as a db::TableRule: checkBobbinRows first, reported through ruleText of its code, then the core-window rule. For the second part I'm replacing firstImpossibleBobbinRow with bobbinRuleBreak. It feeds engdata::checkBobbinTable records carrying the size, the five figures, the price and the SPSelect flag. It returns a RuleResult with the row and the text of the bound, not a bare index.

Reading the windows moves into its own coreWindows. The rule captures them once when it is made, because re-opening the library every time the rule runs would be wasteful. The header keeps an overload taking libPath for callers that still want the old one-shot form.

I could have kept saveKeepingStored and just widened its check lambda. But the wire save is moving to a shared layout and rule through db/TableSave.h. According to the header comment on saveBobbinTable, that shared save writes only the cells that differ from what is stored. A TableLayout listing SpecID, the six number fields, Selected and SPSelect describes the columns once, with the same conversions the writer used.

The merge itself stays as it was. It goes through db::mergeByPlace with each row's origin, the same sameBobbin matcher and the same field-by-field merge. Only the run-mark conflict is still thrown by hand inside the merge step, since no table rule can see which program moved a mark.

There are behaviour changes to state plainly. Per the new header comment, a size that is neither built in nor in SysIron now breaks the rule, where firstImpossibleBobbinRow bounded it by its figures alone. The windowOf lookup tries engdata::builtinWindow first, then the trimmed size in the map. An unreadable SysIron still clears the map. That means every size without a built-in window will now be refused, and I need to confirm that is what the loader does.

Other things to handle. With no rows the save now returns before opening the library. After the save, rows are reassigned from what db::saveTable returns, which is presumably the table as it now stands, and the current row is restored so the dialog doesn't jump. Callers of firstImpossibleBobbinRow need moving to bobbinRuleBreak, and their messages probably come from the RuleResult text. The header needs the map, TableSave and TableRules includes, and LibraryChecks gives way to TableRules here.

Tests should pin down several cases:
- A merge whose result breaks a core window writes nothing.
- A row of an unknown size is refused.
- A conflicting run mark still raises StoredTableChanged.
- Only changed cells reach the database.
- After saving, rows reflect the stored table while the current row is kept.
- An empty table leaves the file untouched.